In the planner, the Effects tab prints the book's "Required Level" line, and that can disagree with the Level column, which gives the game's level. Spirit's book says 54, and some words say "??". The tab should give the game's level and keep the book's value alongside it when the two differ. The rune word window should keep the book's text unchanged.

Today the planner's info text is InfoText of the record followed by PlanDetailText, so the required level comes straight from the book. Meanwhile WordLevel works out the game's level, taking misprints and the runes' own levels into account. I'll write a WordText that builds "Required Level: N" from WordLevel and appends " (the book says X)" only when record.RequiredLevel differs from that number. It then splits InfoText on CRLF, finds the line exactly equal to the prefix plus the book's level, replaces it, and joins the lines back with CRLF. Swapping one whole line means the rest of the book text stays untouched. If no such line is found, the text comes back as it was.

The "??" case differs from any number, so it gets the suffix. When the book and the game agree, the line comes out the same as before. The planner form and Session::checkPlanner have to switch to WordText, while frmRuneWord keeps InfoText. Tests should cover Spirit, Beast, Brand and Enigma, check that the Effects line matches the Level column, and confirm the rune word window still shows the book's text.